The main window's chat view is a plain rich-text editor. Trimming old lines, colouring the newest line and counting displayed lines are all done by hand in the window itself. The chat view should own those transcript rules so the window stops managing line limits, wrapping counts and formatting directly. Colour, line limits, scrolling, accessibility and the greeting text must behave as they do now.

Right now the main window holds a QTextEdit as chatView_. It sets read-only mode, an always-on vertical scrollbar and the accessible name itself, and it puts in the lobby greeting with setPlainText. displayedChatLines walks every QTextBlock layout to count wrapped lines. appendChatLine then calls chatViewTextToKeep with that count and kMaxChatViewComposed to decide whether to append or rebuild. All of that is transcript behaviour living in the window. I'll move it into a dedicated ChatTranscript widget based on QPlainTextEdit, which also suits a line-oriented log. The header only needs a forward declaration, chatView() returns ChatTranscript&, and displayedChatLines drops out of the window's interface.

The window still sets the object name "100", the font, the cursor on the view and on its viewport, and the greeting through setText. Read-only mode, the scrollbar policy and the "Chat" accessible name have to be set inside the new widget. Tests that look up the chat view by type have to use QPlainTextEdit. The colouring test should still show that only the newest line is coloured. The accessibility test should still read the appended line through the text interface.